The virtual coupler simulator can already fail a table outright, garble or truncate replies, and delay or drop the link. What it cannot do is accept reads while answering every write to a chosen table with a specific error code. That is how a write-protected or otherwise refusing table behaves on real hardware. Without it, the client's handling of rejected writes can't be exercised. I want a repeatable command-line option that sets, per table and optionally per position, the code that every write gets back.

Today main() builds a QCommandLineParser with a fixed set of fault options. Each --fail-table value goes through parseFailTable(), which fills faults.failTable in a Faults struct. That struct is keyed in the "[pos/]table:code" style and probably applies to all requests to that table, not only writes. So I need a separate option, --refuse-write, with the same value syntax, plus a new Faults member. The member is a map from (pos, table) to code, kept apart from failTable so the station can answer writes with the code and still serve reads. I'd rather not write a second parser for a notation that already exists. Instead I parse each value into a throwaway Faults with parseFailTable() and merge its failTable entries into faults.refuseWrite. A bad value fails with "bad --refuse-write" and the offending text. I also register the option in addOptions.

With map::insert, if the same (pos, table) key appears twice, the first entry wins and later ones are ignored. The omitted-pos default is whatever parseFailTable already does. The station side still has to look up refuseWrite on write requests for both transports; that needs checking where the request dispatch lives. Tests should pin down four things: writes to a listed table return the configured code, reads of it still succeed, other tables are unaffected, and a malformed value makes startup fail.